A delivered result keeps the develop input, the plan-decline reason, the look thumbnails and the raw wire bytes, but it does not keep the analysis. Whoever reads a result later cannot see what the image analysis found. The result should carry that analysis, whether it came back with the result or was computed on this machine.

JobOutcome extends DevelopInput and adds planDecline, lookThumbs and a shared pointer to the ResultWire that the job runner keeps. The analysis response is not among those fields, so anyone reading a delivered result has no way to reach it. I'll add a shared_ptr to a const AnalysisResponse. That matches how the wire is already held: shared and read-only, so copying an outcome does not duplicate a possibly large response. A forward declaration next to ResultWire keeps this header light and avoids including the analysis types. The field comment says it can come from two places, the remote result or a local run. Code that builds the pointer must therefore fill it on both paths, and I still need to check both. Consumers should also treat a null pointer as "no analysis" rather than assume it is set.

This belongs with nearby work. FileStamp gains of and agreesWith, which compare a stamp read back from a record with a fresh one of the same file, allowing modification times less than a second apart. Strict base64 now checks length, digits and the stray padding bits directly. Tests should pin the FileStamp tolerance, which already has a test, and check that outcomes from both sources expose a non-null analysis.